In the goods picker, typing a product name that contains a backslash finds nothing on the server database. The server's like treats the backslash as its escape character. Searching for "T\" should find a product named "T\恤" on every engine, just as names with apostrophes already work. Shop staff need to find any goods by the name as it was entered.

The picker tests already cover a name prefix ("衬") and a brand with an apostrophe. They do not cover a backslash typed in the name box. On the server engine, a plain like pattern built from the typed text uses backslash as its default escape, so "T\" followed by the wildcard does not match "T\恤" literally. SQLite has no default escape, so the two engines disagree. The fix probably belongs in how the like pattern is built for the server dialect: escape the backslash and the wildcard characters and give an explicit escape clause. The member inquiry likewise needs to find names with a backslash, so a shared helper seems better than patching each screen.

For the test, I add a product P004 named "T\恤" to the stock and add a row that types "T\" with no brand and expects only P004. The initial unfiltered listing also gains P004 at the end, after P001, P002 and "A’1". That check pins the order and confirms that the new product is visible before filtering. Each row runs on every engine through addEngineRows.